Some messages in the study and listening flows are still fixed English text. Today a student with no phrases to study sees "There are no phrases to study" whatever the chosen language, and when a phrase's sound cannot be played the message shows only technical detail. These messages should come from the translated captions, so Spanish users read their own language. The sound failure should also end with a plain explanation a student can follow.

The study test's data rows for the "empty" and "eleven" cases carry the literal English sentence, and the test compares the last box's text to it directly. That ties the test to English and hides the fact that the program never translates the message. I want the message drawn from the caption table. The data column will therefore hold a caption number, 386, and the comparison becomes Caption(message.toInt()). The "other edition" and "missing file" rows keep an empty message and still check the report's title against Caption(103). This keeps the table-driven shape instead of adding a separate language column. The code that raises the no-phrases box has to switch to that caption, and the caption table needs the entry in every language.

For the sound failure, both recorded boxes already contain "Listen_to_Phrase: ", and the current test checks only that of their text. I plan to keep that diagnostic prefix and add a student-facing explanation to the end of the message, built from Caption(182), a space, and Caption(388). The test should check that the second box ends with exactly that text, and that there are still two boxes and two sound files. Caption 388 probably needs adding to the table too. I should check that the Spanish captions exist, so a missing entry does not show up as a blank.